Two reports for the same record cannot be printed or exported as one job. Today each report document holds exactly one report's content, so its pages can't be put together with another report's pages. Printing multiple copies also means sending the range repeatedly. The goal is to print two reports of the same orientation back to back as a single print job, with each page still drawing its own report's strips and charts. A page range should also be printable several times over in one pass.

Right now a Document keeps a single shared_ptr to its ReportContent, and expectedPages, kind and content all read from it. paintPage draws every strip and chart against that one content, and chart items refer to it by index into content.charts. If I just append another document's pages, their chart indices and strip data would be resolved against the wrong report. So each page needs to know which report it came from. I'll add a part index to Page, defaulting to 0, and have Document hold a vector of contents. paintPage then picks its content by page.part.

To combine two documents, I copy the first document, then append the second's contents and its pages, shifting each page's part by the number of contents the first already has. That also works when the second is itself combined. The sum of both expectedPages goes into a stored m_expectedPages, because a single content's figure is no longer correct. Kind and content() stay those of the first report. Orientation comes from the first too, so callers have to make sure both reports share it, and I'll say so in the comment. The old fallbacks for a null m_content go away, since build always pushes one content. For an empty Document, content() now throws through at(), and I'm adding isEmpty so callers can check first.

For copies, paintPages gets a defaulted copies parameter and loops over the range that many times, with a minimum of one. A new page now starts whenever anything has already been painted, not only when the index is past first. The painted count covers every copy.

Tests should check four things. Combined page count and expectedPages are the sums. Pages from the second report paint with that report's charts. A null record is rejected. paintPages with copies of 2 paints twice the range.